Kitty graphics has several gaps. Programs cannot send image data by naming a file, a temporary file or shared memory, even when the user wants to allow that. Sending an image again under an id it already has leaves the old placements behind. "Delete all" and screen clears leave the pictures of placements made without an image id on screen. Placements in the normal buffer drift once old scrollback lines are dropped. A replaced image can also reuse stale cached textures. All of this should behave as the protocol expects. Named data should stay refused unless the user opts in.

Today `load` refuses every transmission medium other than direct ('d') with "ENOTSUP: unsupported transmission", whatever the path. That is a sound default, but users who run trusted local programs want file ('f'), temporary file ('t') and shared memory ('s') to work. I plan to gate them on a flag that is off by default. The terminal sets it from a new terminal option at construction. If the medium is one of those three and the flag is off, or if the medium is anything else, the reply stays the same ENOTSUP, so nothing about the named path leaks. When the flag is on, the payload bytes are taken as the name. I hand them, with the offset and size from the control, to the separate file-transmission reader. Its result replaces `data.bytes`, and a failed read answers with the usual bad-payload error. The `data.bad` check still runs first. After that the normal size and budget checks apply to the bytes that were read.

In `transmit`, an image sent again under an existing id currently leaves its old placements in `placementsByKey_`. Those placements point at pixels that are gone. Before storing, when a given id is already in `imagesById_`, I walk the placement range for that id from `lower_bound({id, 0})`. I erase each entry and tell the host through `kittyPlacementRemoved`. I copy the record before erasing so the host gets a valid value. Images addressed by number get a freshly allocated id, so this path only matters for explicit ids.

The store also needs a way for renderers to tell old pixels from new under the same id. The new image quads carry a key for texture caches. I give each stored image a `generation` taken from a process-wide counter. It is a static atomic because several terminals may store images concurrently, and a per-state counter would let two terminals collide. The first value is 1, so 0 can mean "none".

Placements made without an image id have slices on lines but no record. Clearing `placementsByKey_` therefore can't remove them. I add a host hook that removes slices by scope: the visible screen, one buffer, or everywhere. The delete command calls it with the screen scope for 'a'. `clearAll` calls it with the everywhere scope. `clearScreen` calls it with the scope of whichever buffer is being cleared. The terminal-side host has to implement this against its lines, and I still need to check that its default no-op is not left in use there.

Placement rows are screen-relative. When the normal buffer drops lines off the top of its scrollback, those rows no longer match their lines. The screen snapshot gains the normal buffer's running count of trimmed lines. On each `handle` I compare it with `trimmedSeen_` and shift non-alternate placements up by the difference. A placement is dropped once `row + max(rows, 1) <= 0`, because none of its lines are left. These drops don't notify the host, since the slices left with their lines. A delta of zero or less means no trimming, or a count that went back after a clear. In that case I only resync, since the placements were already cleared with the buffer. Alternate-buffer placements are left alone.

Tests should pin down the following. Named media stay refused with the identical message by default and are read when allowed. A bad read gives the bad-payload error. Retransmitting an id removes its placements and reports each one. "Delete all" and screen clears remove slices in the right scope. Trimming moves normal-buffer placements up and drops those that scroll fully away, without touching the alternate buffer. Each store yields a new, distinct generation.